The form-creation table still has no creator for the composition-label form (TFEtiquetasComComposicao) or for its picture-selection dialog (TFSelecionaImagemEtiqueta). Both entries, at positions 22 and 24, are null, so at startup neither form gets created. Apparel shops that print care/composition tags cannot reach that screen, and it cannot open the dialog where they attach up to four images to a tag. Both forms should be created in their existing slots of the startup order, the same way their neighbouring label forms are. The order and the other entries should stay as they are.

OrdemCriacaoFormularios holds an ordered list of entries, each with an index, a form class name and a pointer to a creator function. Entries 22 (TFEtiquetasComComposicao) and 24 (TFSelecionaImagemEtiqueta) have nullptr there, probably meaning the startup loop skips them. Entries 23 and 25 are also null, and I am not touching them. The picture dialog is now implemented. Its FormShow reads the global FEtiquetasComComposicao, using its etiqueta and composicao arrays to enable the four rows and to set their titles. So both globals need to exist.

The pattern here is one small free function per form, named criarF<Nome> and taking the main widget. For the picture dialog, vcl::ensureForm(FSelecionaImagemEtiqueta, principal) matches how FPesquisaProdutoEtiqueta is handled. The composition form is different: its creator goes through FormularioComposicao(principal), in the same style as the Seletor… helpers used for the A4 and adhesive forms. That helper probably picks or binds the right model-specific instance and sets FEtiquetasComComposicao, so I should call it rather than ensureForm directly. Whether it really assigns the global still needs a look in the apparel header. I also need the two apparel includes.

The ordering matters. Entry 22 comes before 24, so the composition form exists before the picture dialog is built. The dialog dereferences the composition form only in FormShow, and it guards against null with a form && check anyway. A test should check that entries 22 and 24 now have non-null creators and keep their indices and names. It should also check that running the creators leaves both globals set. Finally, with the composition form missing, the dialog's FormShow should disable all four rows and fall back to the " Etiqueta N " titles.